The desktop entry point keeps its own POSIX routine for reading the current directory. The main window also needs the directory the program was started from, to place the default output file. The directory's raw bytes should come from one shared place that both use, so the entry point stops carrying platform-specific code.

Today main() calls a local workDir() built on ::getcwd. It starts with a 4096-byte buffer and doubles it while errno is ERANGE. On any other error it returns ".", and otherwise it trims the buffer at the first NUL. That needs unistd.h, and the result only reaches readCommandLine. The window records its start directory through its own recordStartDir(), so the directory is looked up in more than one place. I am moving a single workDir() into the kolvane namespace next to readCommandLine, and its declaration comments say it gives the directory's bytes "whatever their encoding", with "." when there is none. It is written with std::filesystem::current_path using an error_code and native(), so there is no buffer sizing and no errno handling. That lets the entry point drop unistd.h and its helper, call kolvane::workDir(), and lets MainWindow set startDir_ from the same function.

One edge case: on failure the new version still returns ".", so behaviour for a deleted working directory stays the same. A test should check that workDir() matches the process's current directory after a chdir, including one whose name is not valid UTF-8. It should also check that a relative FILE argument still resolves against it.